The CLI tool has three separate hand-written static-registration mechanisms: commands, demo steps, and describable screens. Each has its own list function and its own constructor boilerplate, and the callers sort some of these lists themselves. I want these folded into one shared registration pattern so that adding a screen, command or step needs no bespoke plumbing. `drivesys describe` and the demo must list screens exactly as they do now.

Right now a screen is registered by a `DescribableScreen` struct. It has two overloaded constructors, one taking a plain describe function and one taking a records-aware one. Each constructor pushes a `ScreenEntry` onto the `describableScreens()` vector. Commands and demo steps copy this with their own vectors, and `main` and the demo command each `stable_sort` by order. I'm turning `DescribableScreen` into an alias of the generic `Registered<ScreenEntry>`. Registration order is exposed as `all()`, and ordered registries offer `ordered()`.

The catch is that the generic wrapper probably cannot pick between two function types by overload, since the two lambda signatures are what told the old constructors apart. So S020, the records-taking screen, should build a `ScreenEntry` with designated initializers, naming `.describeRecords` and leaving `.describe` empty. The describe command and the demo step then read from `DescribableScreen::all()`. A test should check that S020 still appears with its summary, and that describing it with and without `--records` gives the same output as before.